A dataset bound to a table can update an existing row in place, but it has no way to add a new row. Callers who want to append a record have to write SQL by hand and then reload, which loses the cursor and the views' state. The wanted outcome is to insert a row with chosen field values, leaving the rest to the table's defaults. The row should appear at the end as the file stores it, and the cursor should stay where it is. The one exception is when there was no current row: then the new row becomes current. Server-backed tables must work as well as local files.

Today `updateRow` checks the table and writes the chosen fields. It refreshes the buffer and emits `rowChanged`. Nothing adds a row. I will follow the same validation: a field index out of range, or equal to `m_rowidAlias`, throws `DataError` naming the dataset. I build an INSERT from identifier-quoted column names with positional markers, run it through `cachedQuery`, and bind the values in order. With no values, I use DEFAULT VALUES, because an empty column list is not valid SQL. For the new rowid, `lastInsertId` serves local files, but a server connection probably can't supply it. When `m_server` is set, I append RETURNING rowid and read it with `next()`. I call `finish()` on the cached query before returning so it is not left open.

I could read the new row back right away, but the values the file holds come from defaults and triggers. So I append the rowid unread with `appendUnread`, and it is fetched when first looked at. The row goes at index `m_rows.size()`, framed by `rowsAboutToBeInserted` and `rowsInserted` unless `m_disabled`. The cursor moves only when `m_current` is negative: then I clear `m_eof` and call `setCurrent`. The header needs a declaration. Tests that used the removed `changeCurrent` helper now pass an explicit rowid. A test should pin down that defaults are read back, that rowid-alias and bad fields throw, and the cursor behaviour on an empty dataset.